The envelope graph works out each curved segment with its own private copy of the curve-law arithmetic. Any other code that evaluates the same law can drift away from it, so the drawn curve may stop matching the real one. The graph should produce exactly the same per-sample values as the shared curve law.

In GraphStore::render, each segment gets its coefficients from curveLawCoefs and checks curveLawIsDegenerate. It then runs its own loop. That loop keeps a running power of G by repeated multiplication and writes 1 - y0 - d + (aj - E)·d/(1 - E) into t, or falls back to the straight-line fraction j/n. It breaks once p + j passes kEnvTableSize - 1. This duplicates the formula, so any change to the law in the shared header, or in the way the power is accumulated, has to be made again here by hand. I will move the stepping into one templated routine in vortrel that calls back with (j, out), so that callers using it share one evaluation. I will not copy the loop anywhere else.

The table bound stays in the caller. The callback writes only when p + j < kEnvTableSize, which is the same limit as the old break. The loop now runs to n instead of stopping early, but samples past the end are never stored. The degenerate straight-line case, the one-sample start fill and the later advance of p and written stay as they are. A test should check that table values match the helper's outputs, including a degenerate curve and a segment running past the table end.